LoadSettings and LoadHighScores each carry their own copy of the same first-start logic. The logic reads the data file, and if the file is missing it writes defaults and reads it again. If something unreadable sits at the name, it leaves that alone and falls back to defaults. The duplicated logic can drift between the two loaders. Both should share one behaviour for reading a data file or creating it once, with identical outcomes.

Today LoadSettings calls ReadDataFile. On anything other than Read it zeroes FullScreen and DebugParams. It returns early on Unreadable. Otherwise it formats the default text, writes it with ReplaceFileContents, and reads again. LoadHighScores repeats the same dance with WriteScoreFile. I want the rule "only a missing file is created; an existing one is never rewritten" in one place, which I call ReadOrCreateDataFile. Its contract is to take the path, the buffer and the bytes to create with, and return true when bytes ended up read. The caller parses on true and applies defaults on false. So the loader must format its default text up front, even when it turns out to be unused. For settings that is a small snprintf into a 64-byte buffer. I keep the defaults in a const SettingsRecord so the fallback and the created file can't disagree.

The score side needs its text builder split out of WriteScoreFile so the created file keeps its trailing line end. Saves keep writing without one. Tests should pin down that a missing file is created with the exact default bytes and read back. They should also check that an unreadable entry at the name is left untouched and yields defaults, and that an existing file is never rewritten.